The Flash host control still falls short of the player it replaces. Zooming and panning, reading a movie's variables and clip properties, and calling into the movie all raise ESafecallException. The movie's external calls cannot get a return value back. The control cannot be dragged onto other controls, has no focus enter and exit events, and OnMouseDown cannot tell a double click apart from a single one. Quality and Quality2 are stored as separate settings, and so are BackgroundColor and BGColor, so writing one leaves the other stale. Forms written against the old player rely on all of this.

Right now the header says plainly that the player cannot zoom or pan, cannot read from a movie's clips and variables, and cannot call the movie and wait for an answer. SetZoomRect just calls `cannot` once `gateVersion()` is 3 or higher, and the other questions raise the same way. `onFlashCall` receives only the request, and its connection to the backend is the default kind, so there is nowhere to put an answer even though SetReturnValue exists. Quality, Quality2, BackgroundColor and BGColor are four independent `PELUMO_FLASH_PROPERTY` fields with plain setters, so each pair can disagree.

I want to split the questions by cost. The root's current frame, its labels and its frame counts can come from state the control already keeps. That means `frame_` and `totalFrames_` from frame reports, plus a `labels_` map that I fill by reading the root timeline's frame labels when a movie loads. Everything else really has to go to the movie: GetVariable, the TGetProperty family, CallFunction, and TCurrentFrame of a non-root clip. For those I add `askMovie`, which sends the call and waits a short while without taking user input, and `propertyOf` on top of it for the numbered clip properties. It raises ESafecallException in four cases: no movie is loaded, no answer arrives, another ask is already waiting, or the call is one the player can't make. TCurrentLabel of a clip stays in that last group. Refusing a nested ask, rather than queuing it, keeps the wait from growing without bound. Handling the root locally also avoids a round trip for the common case.

Zooming gets its own `ZoomView` member fed by the control's size and the movie's `stageSize_`. `prepareZoom` refuses below gate version 3 or when `movieVersion_` is 0, and `applyZoom` pushes the result to the player. That seems cleaner than bolting rectangle arithmetic onto the property code.

For external calls, `onFlashCall` gains an answer out-parameter, and the backend connection becomes a `Qt::DirectConnection`. That way the handler runs while the backend is still waiting and can fill in `returnValue_`. A queued connection would answer too late.

The paired settings get real setters. Quality maps 0 to 3 onto "Low", "High", "AutoLow" and "AutoHigh". Quality2 sets the number only when its name matches case-insensitively, so "Medium" or "Best" leave Quality as it was. BackgroundColor is $00BBGGRR, and -1 clears BGColor. BGColor is parsed with or without a leading '#', and an empty or invalid value gives -1. Either way the later write wins.

Input needs three additions:
- **Drag:** a `TDragDock` plus the usual `DRAG_DOCK_ACCESSORS`, with `routeDrag` intercepting the press, move and release of a drag before normal routing.
- **Focus:** `focusMoved` raises OnEnter and OnExit only when focus moves between controls of the program, not when the whole window loses focus. The `entered_` flag keeps the two events paired.
- **Double click:** OnMouseDown carries `ssDouble` in its shift state. It is a high bit outside Qt's own modifiers, so it can ride along without clashing.

While I'm in `movieAt`, I also need to guard against the external-resource handler destroying the control, releasing the stream if that happens.

Tests should pin down:
- Writing either member of each paired setting updates the other, including unknown quality names and BackgroundColor -1.
- Asks raise without a movie.
- Root frame and label answers work without a round trip.
- A flash call receives the value set by SetReturnValue.
- `ssDouble` appears only on double clicks.
- OnEnter and OnExit fire on focus moves inside the window but not when the window deactivates.